Municipality coding is slow on real projects. For every distinct literal the process updates temporal1 and the temporary municipality table. Those updates rebuild their SQL on each call and re-read scattered pages from disk, so a large file takes much longer than it should.

We want the same results in noticeably less time. Any connection settings changed during the run must be put back afterwards. The municipality page's "next" button should also become a working, confirmed step instead of showing "not available". It needs a way to take its columns straight from the parameters the page leaves.

Right now `escribirMunicipioCodificado` and `escribirEstadoMunicipio` build a fresh "set [__EstadoMunic]=…, [col]=?" string on every literal. Both pass it to `escribir`, which forwards a statement text to `actualizar`. So each literal prepares its updates from scratch, and only the assigned C3, C4 and LIT columns end up in the set. Since the assigned columns are fixed for the whole run, the statements can be prepared once. Each one keeps its text and a `QSqlQuery` in an `Actualizacion` for temp-munis and temporal1, with a `preparadas_` flag. `escribir` then takes the state plus a three-slot array of output values and binds only the slots whose column is assigned. The state becomes a bound parameter rather than being formatted into the SQL. I prefer this to caching strings keyed by state, because the query shape really is constant.

The other cost is I/O. A literal's rows are spread across temporal1, and with SQLite's small default cache each update probably re-reads pages. In the constructor I read `PRAGMA cache_size`, store it in `cacheAnterior_`, and set it to -262144. The destructor restores the old value and swallows `ErrorQuelon`, because the cache does not affect the data and a destructor must not throw.

I'm also adding `columnasMunicipio(const TPasaParam&)` so the page can build the process from its parameters. Tests should check that cancelling the new confirmation text leaves the output columns created and no tempMunis table. An end-to-end run against the demo services should match the truth file. An edge case to cover is a run with some outputs unassigned.